Socket readiness is watched by a private epoll wrapper in the sockets system layer, and a detached reactor thread loops on it alone. That thread cannot share the wait that an owner window's thread already blocks in. The reactor now takes readiness from per-owner descriptor sets, so this layer's own poller should go. Checking a non-blocking connect also costs a zero-timeout poll and then a pending-error query, even when a connect to this machine has already finished. That check should answer from as few system calls as it can. Its results must stay the same: connected, still in progress, or failed with the error.

Today this file holds a Poller class over epoll_create1 in one-shot mode. Arm maps Readable, Writable and PeerClosed onto EPOLLIN, EPOLLOUT and EPOLLRDHUP. Wait blocks on epoll_wait, retries on EINTR, and turns the flags back into the Readiness bits, with EPOLLHUP counted as PeerClosed and EPOLLERR as Failed. The Reactor was its only user, through Arm, Remove and its Loop. The reactor now arms a descriptor set instead: the owner window's set when there is one, otherwise a set the reactor starts its own waiting thread for. So the Poller class, the Readiness enum in the header, and the epoll, system_error and array includes have no users left here. I take them out rather than keep a second epoll path. The readiness bits the reactor still uses should probably come from the descriptor sets code now, and that needs a look.

ConnectProgress now polls for POLLOUT with a zero timeout. If the socket is not writable it reports 0. If it is, it reads the pending error and reports 1 or its negation. That is two calls when the connect is done. A connect to a peer on this machine usually completes within the connect call itself, so asking for the peer address first settles it in one call. I return 1 when PeerAddress succeeds. Only when there is no peer yet do I read PendingError: a nonzero error means failure, zero means still in progress. Note the flip: a zero pending error used to mean connected after a ready poll, and now it means not yet connected.

Edge cases. A refused or unreachable connect has no peer, and its pending error gives the failure code, as before. Reading it clears it, as it did before. A connection that was made and then reset before the check may no longer report a peer. Its pending error should then still say why, which matches the old path where the poll was ready and the error was read. The poll header stays because WaitReady still polls.

Tests should cover three cases. A non-blocking connect to a loopback listener should report 1 on the first check. A connect to a loopback port with no listener should report the negated refusal error once it fails, and 0 before that. A connect that is still pending should report 0 rather than 1. Reactor-driven events should still fire for sockets with and without an owner window: FD_CONNECT, FD_READ and FD_CLOSE when the peer shuts down.